The change log test classes for undo list, trash, contact history and contact merge each repeat the same per-case setup and teardown. That covers logging the engine, making a fresh book for each case, starting the error dialog watch, and checking after each case that no unexpected error dialog appeared. I want that frame written once and shared, so the copies cannot drift apart.

Right now TstUndoList derives from QObject. It keeps its own kind_, book_ and an ErrorDialogFixture dialog_, and it defines initTestCase, init and cleanup. initTestCase reports which engine is in use. init builds a ChangeLogBook for kind_ and starts the dialog fixture. cleanup ends the fixture, drops the book and runs VERIFY_NO_UNEXPECTED_ERROR. The three other change log test classes repeat the same members and slots word for word. The shared header that already runs each test on both engines is where the common frame belongs. So I put a ChangeLogCase QObject there, which holds those members as protected and the three slots as private slots. That header then includes ErrorDialogFixture.h, and the test files stop including it.

Each test class then derives from ChangeLogCase, inherits its constructor with a using-declaration, and keeps only data_ and its own helpers. QtTest also runs init, cleanup and initTestCase when a base class declares them as slots, so per-case setup should still happen around every case. Q_OBJECT has to stay on both the base and the derived class so moc sees the slots. Running each suite on both engines, with no unexpected-error failures, is the check I need.